The new learning record writes, for every check, the learner's answer in words. For the colouring-length level, where the child paints tape cells red to show a fraction, the answer column has nothing useful in it. Teachers reading the record need to see what the child actually did. That means the number of cells painted red, given as a count of cells (マス).

Today Judge in ColouringLengthRules reads the tape straight off the picture. It takes the denominator d from ex.Rec(s, k, 1) and samples one point per cell, at kTapeLeft + kReadInset + i·kTapeWidth/d across and Top(s) + kTapeTop + kReadInset down. It counts the red ones and compares the count with the numerator ex.Rec(s, k, 2). The answer here is the painted tape, not anything typed, so the TypedAnswer is of no use for describing it. The recorder asks the rules for AnswerInWords when a check begins, before judging, and this level needs its own override. ChoiceBoxRules gets a similar override that also reads the picture.

I move the counting loop into a free function, RedCells, beside the rules class. Judge and AnswerInWords then share it, so the recorded count cannot drift from what was judged. Copying the loop would be the obvious alternative, but the sample points would then have to be kept in step by hand. The words are the count followed by " マス". With no cell red it gives "0 マス", not an empty string, which I think is the right thing to record. A test should paint a known set of cells on a tape and check two things: that AnswerInWords reports that count, and that Judge's verdict still depends only on the count matching the numerator, wherever the cells are.